Listing the entries of a folder is written out twice in the codebase. The platform file-reading helpers have a path-based lister, and the folder-walking code has its own lister that works from an open folder descriptor. Both skip "." and "..", both sort the names, and each keeps its own copy of the dirent handling. I want one shared way to list folder names that every caller uses, so the behaviour stays identical everywhere and any fix only needs to be made once.

At the moment the `FileReading` helpers declare and implement `ListFolder(path)`. It opens the folder with `opendir`, drops "." and "..", sorts the names, and returns an empty vector when the folder can't be read. Separately, `FolderWalk` has `NamesIn(folderFd)`. It duplicates the descriptor, calls `fdopendir`, rewinds, and applies the same filtering and sorting. The two differ only in how they get the folder open. The block-device discovery code (`deviceByNumber`, `deviceByName`, the slave walk in `Walk`) and the partition and loop helpers call `ListFolder`. The renamer and the collector call `NamesIn`.

Neither platform nor the walker is the right owner of a generic directory lister. So I'm moving both functions into a base-level header, `base/FolderNames.h`, under the `tovrin` namespace alongside `UniqueFd`. I'll delete the old declaration and definitions, including the `<dirent.h>` includes in the two source files that no longer need them. The alternative would be to make one module include the other just to reach its lister, but that would tie platform code to the walker or the reverse. Both names stay as they are, so every call site just adds the include and qualifies the call with `tovrin::`. That covers the path-storage lookup here, block-device listing, disk-image attach, the renamer and the folder walk. Inside `deviceByName`, `PathExists` stays in `FileReading` and is untouched.

The behaviour has to match exactly. Results must stay sorted, "." and ".." must stay excluded, an unreadable path or descriptor must still give an empty list, and `NamesIn` must leave the caller's descriptor open and list from the start. Tests should pin these down, including a missing `slaves` folder returning nothing.